A real schematic with a huge volume holds more block data than the NBT decoder's fixed array length limit allows, so it can't be read at all. Callers whose formats carry large block arrays need to be able to raise that limit for one decode. The default must stay as it is.

Today `read_length` checks every list and array count against the single constant `kMaxLength`, and the error message quotes that constant. Because the check is hardwired, the decoder has no way to accept a bigger byte, int or long array. The one large schematic in the corpus fails with "byte array too long". Raising the constant for everyone would loosen lists too. Arrays only grow as their bytes arrive, so memory stays tied to the input size, and a per-call ceiling is reasonable for them. Lists are a separate case, and I'd rather leave them alone.

So `read_length` takes an optional `max` that defaults to `kMaxLength`. The comparison and the message both use it, which means existing callers behave exactly as before. The decoder passes its configured array limit only for the three array kinds. Tests should check that a byte array one element past the default is refused with the exact message, and that the same document decodes once the limit is raised.